Converting a Lua table of dimension coordinates into the shared coordinate map is slow in the most common pattern: a script loop that refills the same table with new numbers and passes it in again and again. Every call hashes every string key to find its entry, even though the keys and their traversal order have not changed since the last call. I want repeated calls with a table of the same string keys in the same order to skip that lookup work, while the resulting coordinates, and the behaviour for any other table or value, stay exactly as today.

Today the constructor that reads coordinates either fills its own map or, when the thread-local `shared_coordinates` is free, takes it and calls `lua_table_to_dimension_values` on its `values` map. That routine walks the Lua table and looks each key up in `DimensionValues` on every call. In a loop the keys repeat, so that hashing is pure overhead. The only state kept between calls is the map itself and the `taken` flag.

My plan is to remember, next to the shared map, the string keys of the last table in traversal order, each paired with a pointer to its `int64_t` entry in the map. On the next call I walk the table with `next_field` and compare each key against the remembered one at the same position by length and `memcmp`. When they match I write `to_integer` straight through the pointer. Any mismatch fails the fast path: a non-string key, a different key, more keys than remembered, or fewer at the end. On a mismatch during the walk I pop the key and value and fall back to the full fill. I compare by position instead of keeping a lookup keyed by name, because a same-order check needs no hashing at all, and refilling one table in Lua normally keeps the order. The fast path only applies to the shared map. The private `own_` map keeps the plain fill, since it does not outlive the call.

The risky part is pointer lifetime. The full fill may clear the map, so I have to drop the slots before calling it. Otherwise they could point at freed entries. After the fill I rebuild them with `values.find(key)`, which assumes every string key of the table ends up in the map. That needs a check against the fill routine. I give up on tables with number keys entirely, because 1 and "1" can share a name and position matching would get that wrong. A non-table argument also goes down the old path. If `to_integer` throws halfway through a refill, the existing catch releases the shared map. The slots still point at live entries, so that is fine.

Tests should fill the same table repeatedly with changing values and check the coordinates each time. They should also cover a table with the same keys in a different order, one with a key added or removed, one with a number key, and a non-table argument, and confirm each gives the same result as the plain conversion.